Two tests, one in the graphics tests and one in the registry tests, each run a writer in a child process, wait for it to reach a point midway through a save, kill it, and then check what it left on disk. Each test repeats the same fork, pipe, kill and reap code by hand. I want that sequence written once and shared, so each test only states the stalled write it needs and the checks after it.

Right now each test builds a pipe, forks, and in the child makes a stalling subclass whose hook writes to the pipe and then calls pause(). Then the child calls the save and does _exit(0). The parent blocks on a one-byte read, sends SIGKILL, calls waitpid, and closes both ends of the pipe. The copies have already drifted. The graphics test arms alarm(10) in the child so that a stuck child cannot hang forever, and the registry test does not. I plan to add one helper, gf::test::KilledMidway, in a new EndedProcess.h. It takes a callable, passes it the descriptor the stalled hook should write to, runs it in the child, kills the child once the byte arrives, and returns the child's pid.

I still need to check that the helper keeps the alarm guard, and that the child can never return into the test runner. Each test then only checks ASSERT_GT(child, 0), so a failed pipe or fork has to come back as a non-positive pid and not as an ASSERT fired inside the helper. The pid still has to be the real child's, because both tests build the leftover ".glimmerfold-<pid>-0.part" name from it. The existing checks should be kept as they are: the previous file stays whole, the killed writer's part file is cleared, and the live process's part file survives.